The client's windows come up without the shared look: the image buttons and window backgrounds defined in the cashier style sheet are never applied at startup. Every window should draw with that shared sheet from launch, so the client looks as designed.

Right now main builds the QApplication, with arguments not interpreted, then goes straight on to syncing the autostart entry. Nothing ever puts the style sheet in the resources, ":/qss/cashier.qss", onto the application. Fixed image buttons and window backgrounds that live only in that sheet therefore draw plainly. Only buttons whose images change with state get their look, through windowstyle::imageButton. I want one helper in windowstyle that reads the sheet and sets it on qApp. main calls it right after the QApplication exists, because a sheet cannot be set earlier. I prefer this to a block of QFile code in main because tests also need the same call. If the resource is not compiled in, the helper should warn and return, leaving windows working but plain.

Tests that inspect rendering have to see what the client shows. So the shell main-window and message-box tests call the helper in initTestCase. The main-window test depends on this for the page buttons' images and their clickable size. It would catch a sheet that is missing or never applied.